The installed program copies every shipped file (the station database, maps, sounds) into the user's data folder on first start, then works there. Those copies never follow a package update. Copying can also fail part way and leave a warning on every start. What I want instead: the installed program reads each file from the user's folder first and falls back to the installed files, copies nothing, and saves only in the user's folder. Without a home folder, it should still run from the installed files and say it cannot save. A school should be able to provide a default options file under /etc/aurivel.

Today ChooseWorkingFolder works out a single folder and the main program changes into it. For an installed program that folder is the user's XDG data folder, which FillUserFolder fills from the shared one. FillUserFolder copies only regular files and keeps whatever the user already has, including files whose names differ only in case and symbolic links, even dangling ones. It writes through a temporary file so that a failed copy leaves nothing half-written, and it reports per-file failures with a Polish reason. When the folder cannot be made, the program falls back to the shared folder and tells the user it will not save settings there. The tests here check all of that, and they use a FileSizeLimit guard on RLIMIT_FSIZE to force a copy to fail part way.

The root trouble is copying itself. A copied map or Baza.txt is frozen at the version installed on first start. All the machinery for partial copies, retries on the next start and blocked paths exists only because we copy. Keeping the copy and adding some check for updates would be worse, because an untouched copy cannot be told apart from a file the teacher edited. Looking files up in order is simpler: the user's folder first, then the shared folder. With that lookup, the user's own files override the installed ones and everything else follows the package.

So ChooseWorkingFolder becomes ChooseDataFolders. It returns the user folder, the shared folder, a school folder and canSave, plus the message. The school folder defaults to /etc/aurivel and takes an optional argument so a test can point it into a temporary tree. The program no longer changes directory. ProgramState gets sharedFolders, schoolFolder and canSave, and its file() now searches case-insensitively through the user's folder and then the shared ones. optionsFile() picks the user's Konf.bin first, then the school's, then a shared one. fileToWrite() writes only into the user's folder. The help window reads the handbook from whichever folder actually holds it. aurivel-cli, when run installed without --data, has to search the same way, and its "not found" message should name the folders it searched.

Several edge cases need care. With no HOME and no XDG_DATA_HOME, the user folder equals the shared folder and canSave is false. The message must still mention "folder domowy" and say the program "nie zapisze" anything. Run from the build tree, user and shared are both empty paths, so files resolve in the working directory and saving stays allowed. Nothing is created at start any more, so the user folder probably has to be made lazily when the program first writes. A blocked XDG path no longer produces a message at start, which means the test for that text goes. Whether anything else still depends on the process's working directory needs a look.

In this test file, FileSizeLimit and every FillUserFolder test go, together with the copy-failure message test. The signal and rlimit includes probably become unnecessary as well. Whether FillUserFolder itself can be deleted depends on its other callers.

The new tests should check the following. For an installed binary with HOME set, user is the XDG default under home, shared is the installed data folder, school is /etc/aurivel, canSave is true, the message is empty, and the user folder does not exist afterwards. Setting XDG_DATA_HOME and passing a school folder should be reflected in the result. The build-tree case should give empty folders with canSave still true. The no-home case should give the shared folder, canSave false, and the explanatory wording.